Several tests, benchmarks and a fuzzer each define their own private IFeedback subclass that swallows every message and answers Ok. The copies go by different names (CQuietFeedback, CQuiet, CNoFeedback, CIgnoreMessages) but do the same thing. Each harness should use one shared silent feedback instead of keeping its own copy.

In this benchmark file, an anonymous-namespace class CQuietFeedback overrides ShowMessage to ignore its arguments and return MsgAnswer::Ok. ReadPoints uses it when calling ReadKlfFile. The same class, under four different names, lives in other test and benchmark files and in the CSD reader fuzzer. That duplication is the whole problem. Nothing is wrong with the behaviour, but every new harness copies it again, and if IFeedback gains another pure virtual, every copy breaks. So I am replacing each local class with a single CSilentFeedback that every harness shares.

The shared class has to keep the same contract: it shows nothing and always returns Ok. Otherwise readers like ReadKlfFile, or PlaceGpsReadings in the other tests, could take a different branch when they ask a question. I still need to check where CSilentFeedback is declared and make sure each file includes that header. The fuzzer's own namespace block can then go entirely. The existing tests and benchmarks already exercise this path, so if they pass and produce the same results, the swap has not changed behaviour.